The controller simulator currently takes commands and sends answers instantly, so it behaves nothing like a real serial line. Timing problems in the loader that only appear at real line speeds never show up. The simulator should be able to behave like a serial link running at a chosen baud rate.

Right now the help text describes how commands are read: the loader sends interpreter commands without a line end and waits about 30 ms of silence for each answer, and a broker frame's payload is a whole command. Among the fault options, --delay pauses before every answer and --jitter adds a random extra pause. Nothing models how long bytes take to cross a serial link, so a command is handled as soon as its bytes are read and the answer leaves all at once. A fixed --delay cannot stand in for that, because real transfer time grows with message length. I want a --pace BAUD option that assumes 10 bits per byte. A command is taken only when its last byte would have arrived, and answers go out byte by byte at that rate. Zero keeps today's instant behaviour.

Pacing has to stay separate from --delay. I am rewording --delay as the controller's processing time, added before each answer, so the two add up and do not replace each other. It still needs checking how pacing interacts with --split and --gap, and whether each TCP connection, the pty and the broker path all pace in the same way. A test should pin down that a command of n bytes at a given baud is taken after about n×10/baud seconds. It should also check that an answer's emission spans its own length, and that --pace 0 matches the current timing.